INC and DEC are slow in scripts that count in tight loops. Each step takes the variable's value out as a double and stores it back with a full conversion. The counters should step faster while giving exactly the results they give today. That includes how byte and long counters wrap at the ends of their range.

Today _Inc and _Dec fetch the target through ScalarTarget, read it with ScalarValue, add or subtract one, and write it back through StoreScalar. That is a round trip through double plus whatever range handling StoreScalar does for the element type, probably a wrap similar to WrapToInt32. For a one-step change that is a lot of work.

I want one shared Step(pCmd, nDelta), declared privately in the class, that switches on byElemType. ELEM_BYTE converts the value to uint8_t, adds in int after the usual promotion, and narrows to int8_t. ELEM_LONG adds in uint32_t and converts to int32_t, which avoids signed-overflow behaviour in C++. Every other type adds to dValue directly. Wrapping in the native width should match what the stored double sum would become, so behaviour should not change. I still need to confirm that StoreScalar really wraps rather than saturates, and that byValue is read as signed elsewhere.

Tests should pin down:
- a long at INT32_MAX incremented and at INT32_MIN decremented
- a byte stepped across both ends of its range
- ordinary in-range steps
- a double variable stepping by exactly one

Each result should be compared with the old StoreScalar path.